The module list file, data/qov_plugin.ini, stores every module by its full absolute path, even when the module sits inside the program's own folder. If the whole program folder is moved or copied elsewhere, those saved paths point at the old location and the modules are lost. The list the program ships with already names its modules from the program folder, as "./Plugins/...". Saved lists should do the same for modules inside the folder, so that a moved folder keeps its modules. Modules outside the folder should keep their full paths.

Today the save path writes whatever path the plugin tables hold. The protocol tests for adding and deleting modules expect "Path N" in qov_plugin.ini to equal the absolute path the test created, such as open, added or b. So anything the program saves is tied to the folder's current location. I want the writer to compare each module's path with the program folder. If the module lies inside, it writes "./" followed by the path relative to the folder; otherwise it keeps the full path.

The comparison has to hold up to awkward input. A path may contain "..", may reach the folder through a symlink, or may already be relative, like "modules/c.so". A plain string-prefix check fails on a link or a ".." segment. So I probably need to resolve paths to a canonical form before comparing, and still produce a clean "./Plugins/deep/d.so". The reader then has to resolve "./" entries against the program folder rather than the current directory, so a renamed folder loads the same modules. The dedicated PluginListFile test covers these cases, including the move.

In these protocol tests I change the expectations to "./modules/Open/Open.so", "./modules/Added/Added.so" and "./modules/B/B.so". I add asserts that the test's own paths really are folder_.File of those relative names. Without them, a wrong fixture could make the relative strings pass by accident. Other expectations, such as the button captions and the module file staying on disk, stay as they are.